Policy mistakes are currently shrugged off. A misspelt preset name, an unreadable policy file, an unknown setting or a value that does not parse is only listed as "# ignored" in the description, and the remaining settings still take effect, so a service can run with looser limits than its operator wrote without noticing. A policy with any error should not be in force. Work should be refused with a reason that names the file and line, or the option, at fault.

Policies also need more settings: proxy, max_path_points, max_decode_seconds, fail_on, metadata, colour and max_frames. The strict preset should also cap pixels, path length, truncated input and private metadata.

Today ApplySetting returns nothing. On a bad value it pushes "name = value" onto p.problems and leaves the field alone. BuildPolicy reads a named file line by line. A line without '=' goes into problems verbatim, and a file that cannot be opened gets "policy = name (cannot be read)". Describe prints each problem as "# ignored:". Nothing stops a caller from using a policy that has problems, so a typo such as "stirct" gives a default policy with a one-line note that nobody reads. That is the fault: an operator who asked for limits gets none.

I want ApplySetting to return whether it applied the setting. The caller then writes the message, because only the caller knows where the setting came from: a file line, or an option or its PIXAVON_ variable. BuildPolicy gains a settingsOrigin argument for the second case, and the file loop counts line numbers so each problem reads "(file line N)". A preset name that is neither strict nor default falls into the file branch anyway, so its error should say that it is not a preset and not a readable file, with strerror(errno). I need to check that <cstring> and <cerrno> are included, and note that errno after an ifstream failure is probably only a best guess. I also guard the read loop with "file &&" and report file.bad() afterwards, so a read that stops partway is an error and not a shorter policy.

Refusal belongs in one place and not in each caller. PolicyRefusal reads the current policy and, if it has problems, gives "policy not in force: " plus the first problem and a count of the rest. It caches the answer per thread against OptionsGeneration, the same way CurrentPolicy does. I could instead make BuildPolicy throw or return an empty policy, but that would lose the Describe output operators need to see what went wrong. Describe keeps listing the problems, now as "# error:". The call sites that should consult PolicyRefusal still need a look.

The new settings: max_decode_seconds accepts 1 to 86400, max_path_points accepts any unsigned value, and 0 means no limit where the drawing code checks it. max_frames accepts 1 to 1000000. fail_on, metadata and colour take fixed lower-cased words, and metadata accepts both strip-all and strip_all. I keep these four in a helper so ApplySetting stays readable. Proxy accepts "none" or empty to clear it, or an http, https or socks5h URL with something after the scheme and no whitespace, and it keeps the value in its original case. ParseProxy lives after kSettingNames, so it needs a forward declaration. Every new name goes into kSettingNames, or the options layer never passes it in. Describe prints fail_on and metadata by indexing name arrays with the enum value, so those arrays must follow the enum order exactly. The early return in the timeout branch becomes "return false", since bad() returns nothing and ApplySetting now returns bool. Every other branch that can fail now clears ok through bad(), and ApplySetting returns ok at the end.

ApplyStrict adds 50,000,000 pixels for both input and output, 100000 path points, fail_on truncated and private metadata. A file line "policy = strict" still applies these in place, and later lines override them as before.

Tests should cover these cases. A misspelt preset makes PolicyRefusal non-null, with "not a preset" in the message. A bad line gives its file name and line number. A bad option names "an option or its PIXAVON_ variable". A clean policy gives a null refusal. The strict values and the new settings, including the rejected bounds 0 and 1000001 for max_frames and 0 for max_decode_seconds, appear in Describe, and a proxy without a host is refused.